When the registry runs on a SQL Server on the console's own computer, its locations carry no server part (just a database name). Clients on other computers can't use such a location. The phrases page should show the server as clients will reach it: the computer's name for Windows clients, and the local address with port 1433 for Mac clients. "Generate a configuration file for the clients" should write those same values into config.xml. Nothing checks this today, so a regression would put host-less locations into client files.

The client-configuration console tests cover writing into a chosen folder, cancelling, reporting an invalid location and replacing a foreign file. None covers a SQL Server on the same machine: DBDriver 1 with locations such as "zublicense" that name only the database. That case differs from a remote server because the console has to supply the host for the clients itself. The page now fills its fields through refreshLocations from the settings, Discovery::computerName() and ServerAddressQuery::localAddress(), and GenerateBtn is wired to generateClicked. I want a test that pins the whole path from settings to file.

The test sets DBDriver to 1, turns DoOsAuth off, gives license and phrases locations without a server part, and clears StatsDBLocation. It then calls UpdateLocationFields and reads the line edits by object name. ServerEdit must hold the computer name and LicenseEdit the bare database name. MacServerEdit must hold the local address and MacPortEdit "1433". I take the expected computer name and address from Discovery::computerName() and ServerAddressQuery::localAddress() rather than hard-coding them, because they differ on every machine that runs the suite. That needs the DiscoveryProtocol.h, ServerAddressQuery.h and QLineEdit includes.

Then the button has to write what the page shows. With the existing DialogDriver pointed at the output folder, I click generate and wait with QTRY_COMPARE until the driver has seen two dialogs: the folder choice and the confirmation. Then I read config.xml. SQLLicenseDatabase must read "01|" plus the computer name, a colon and "zublicense". SQLPhrasesDatabase must read "01|" plus the address, ":1433:" and "zubphrases". I use QVERIFY2 with the file contents as the message, so a failure shows what was actually written.

One thing the test relies on is that a cleared statistics location doesn't break the page or the file; the assertions only look at the license and phrases entries. The other console tests moving to a shared Firebird registry fixture is separate work and doesn't touch this test.